The render code's formatting does not match the project's current style. Signatures and statements are wrapped at an old, narrower column even though they fit on one line. Include blocks and trailing-comment columns are also inconsistent. The code should be reformatted to the project's wider-line style with no change in behaviour. That way diffs stay small and reviews focus on logic instead of whitespace.

This file holds GlRenderToSurface. The constructor signature, the BeginScene signature and the single-statement if in EndScene that calls RefreshMipChain are each broken across two lines. Each fits comfortably within a wider column limit. The wrapping probably comes from an older, narrower formatter setting. The same pattern shows up in the recording device, its header and the GL device source: wrapped CreateTexture and CreateRenderToSurface signatures, over-padded trailing comments in DeviceCall, and mixed include groupings. So the right move is to reformat all of them together with the formatter rather than hand-edit this one file. Other sources probably need the same pass, and that still needs a look.

The only thing I touch here is whitespace and line breaks. The throw messages, the dynamic_cast check, the restore of the render target and viewport, and the level-zero mip refresh all stay exactly as they are. The brace-less if stays brace-less on one line, matching how the GL device joins its short throw statement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms behaviour is untouched.